The 12-NTC + 4-RH logger should describe its conversion codes, report channel functions and list enabled channels the same way the other multi-channel models (the 16- and 36-channel RTD loggers) now do. The humidity channels must still always be measured and report "Auto". Every listed channel should carry its function as its Range, with wiring "Auto".

Today the profile describes the thermistor codes with FunctionCodes::thermistor at the conversion register. getConversionList fills the list through getFunctionList and then overwrites every entry from ThermistorChannels onward with Auto. GetChannel forces the humidity states on and hands states, functions and an empty list to enabledRecords. The RTD profiles now declare a functionBlock through CodeBlock and set switchedChannels, so this module should follow the same model. I'll use CodeBlock::thermistor on the conversion register with the same size argument, 4, that the 16-channel RTD profile passes for its conversion block. I'll also set switchedChannels, and read the functions through getConversionFunctions.

For the channel list I'll use enabledChannels with a per-channel callback rather than passing parallel lists. Wire is then set to Auto explicitly, where the empty list left it implicit. The callback indexes functions with at(index), so the function list must cover every channel index it is given. That needs a look, since a short reply probably fails that access instead of skipping the channel. A test should check three things: the last four entries of the conversion list read Auto, humidity channels appear even when disabled, and each listed channel's Range matches its function with Wire Auto.